The device watcher lists serial ports every second, and walking the system's device tree that often costs more than the whole CAT poll. The list should refresh promptly when a device is plugged in or removed, without constant rescanning. Where change notification isn't available, periodic scanning should continue.

Today startScanning simply starts m_timer at intervalMs (1000 by default), and each tick runs scan(), which enumerates the ports. Most of those scans find nothing new, yet each one walks the device tree. Device nodes appear and disappear in /dev, so a QFileSystemWatcher on that folder can serve as the trigger. I add m_devFolder to the class and include the header. If addPath succeeds, I reuse m_timer as a single-shot debounce of 300 ms, restarted on each directoryChanged signal. A burst of node changes then collapses into one scan, and the node's attributes have a moment to settle. If addPath fails, for example on a system without /dev, the old periodic timer runs as before.

I connect through qOverload<> because QTimer::start is overloaded. The initial scan() still runs right away in both branches. The header comment needs updating too. Tests don't call startScanning, so the main thing to check is probably by hand: plugging and unplugging a device still reaches scan() through the watcher. reportLost should be looked at to make sure it doesn't depend on a periodic tick.